A chart's quote side travels through the code as a free-form string: the graphics screen, its container, the chart window, the window manager and the chart-window creator all pass "B" or "S" around. Nothing stops a caller from handing in any other text, and the meaning of each letter lives only in comments and scattered comparisons. I want the side carried as a proper typed value end to end, so that only the two valid sides can exist in code. The desktop files must keep reading and writing the same "B"/"S" attribute so that saved layouts still load.

Right now TGraphicsScreen stores side_ as a std::string, takes it as a const std::string& in its constructor, and Side() hands back that reference. TGraphicsScreenContainer::CreateScreen forwards the same string. The constructor then calls SetName(side) on each view, so the raw letter becomes the view name. Further up, TGraphBase_Window defaults side_ to "S", and its loader normalises anything that is not "B" to "S". The type of the field enforces none of this. A typo would go into a view name or the saved file with no error.

Because a quote side enum already exists, I will switch this header to TQuoteSide. The constructor, Side(), side_ and CreateScreen all change, and Side() returns by value because an enum needs no reference. I could keep the strings and validate them at the boundaries, but that still leaves every caller free to build bad values. Going typed makes the compiler find every call site. The text form is still needed in two places: view names, through QuoteSideText(side), and the "ChartBuySell" attribute. Loading maps "B" to Ask and everything else to Bid, which matches the old fallback to "S". Bid is the default in the window and in OpenChartFromTree.

Everything downstream has to move with this. That covers InitChart, ChangeSide, NewChartWindow, TRebuildTarget, the CreateChartWindow signature, the creator lambda, and the tests that pass "S". Tests should pin down that a round trip through SavePlacementToXML and LoadPlacementFromXML keeps both sides. They should also check that an unknown or missing attribute loads as Bid. Finally, views should still be named with the same letters as before. I still need to confirm that QuoteSideText gives "B" for Ask and "S" for Bid.